A modem that keeps sending unsolicited lines or noise but never answers a command can hold the AT channel waiting past the command's bound, and a long answer's deadline keeps sliding forward the same way. Every bound should end the wait whatever arrives meanwhile, so a chattering modem times out like a silent one.

Today the exchange loop calls SerialPort::read with the deadline. On Ok it simply continues, and for a long answer it moves the deadline to now plus idle, capped at start plus cap. Any byte counts, so unsolicited lines or line ends keep a listing's deadline sliding until the cap. The read itself takes everything already waiting with no limit, so a driver that never empties can keep one read call going. The write loop also only checks the deadline when the driver takes nothing. I want the deadline to depend on the clock and not on whether bytes came.

Only the answer's own bytes should stretch a long answer. I'll count the buffer's bytes other than CR and LF and move the deadline only when that count grows past its highest value so far. Since collect() runs just before the count, unsolicited lines are already left out of it, so it counts only the answer. Once the deadline has passed, what the driver already holds gets one last read, and after that the loop returns Timeout. A read also stops after kReadAtMost bytes, and a write returns Timeout at its deadline when bytes are still left. Tests should pin down that a modem streaming unsolicited lines without an answer times out on time, both for a plain command and for a listing, and that an answer already waiting at the deadline is still read. In this header I'll fix the comments: the LongAnswer fields and the top summary should say that only the answer moves the deadline.